The Windows text-conversion helpers (UTF-8 to wide and back) are wrapped at a narrower line width than we now want. Calls such as MultiByteToWideChar and WideCharToMultiByte are split across two or three lines, so the near-identical strict and lenient variants are harder to compare side by side. The same wrapping shows up in other Windows source files. I'd like these helpers reflowed to the wider project line width so each call reads on as few lines as possible. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

There are four inline helpers in the kolv2 namespace. WideFromUtf8 and Utf8FromWide are the strict pair. They pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and they report failure through a bool. WideText and Utf8Text are the lenient pair. They pass 0 as the flags and return the converted string directly. Each helper works in two passes: it first calls the Win32 API with a null buffer to get the length, resizes the output, then calls again to fill it. Today those calls are broken after text.size() or wide.size() casts, or after the input data argument. That wrapping fits a limit of roughly a hundred columns.

The need is purely about layout. The code is wrapped for a narrower limit than the one the project is moving to. The same reflow applies to other Windows files, where call arguments and bit-mask expressions are also broken early. The project's formatter settings are probably changing along with this, and I still need to check that. I'm not changing any logic here. Each call keeps the same arguments in the same order, with the same flags, and the same length <= 0 early return.

I'll let the formatter decide each break rather than joining lines by hand. That is why the results differ between helpers. In WideFromUtf8 and Utf8Text, the length computation moves the call onto its own continuation line after "const int length =", because that is how it fits. In Utf8FromWide, the call stays on the declaration line and wraps after the size cast. In WideText, the whole declaration now fits on one line. Only Utf8FromWide's fill call still needs one continuation line because of its longer flag name and two trailing nullptr arguments, while the fill calls in WideFromUtf8 and Utf8Text fit entirely. Hand-tuning these for symmetry would only be undone by the next formatter run. It would also make a later formatting check in the build noisy.

The main risk in a reflow like this is losing or reordering an argument while joining lines. So I'll compare every call's argument list before and after. That means the null pointers and zero for the length query, the output buffer and length for the fill call, and for WideCharToMultiByte the two trailing nullptr arguments for the default character. The empty-input short circuits, the clear() at the top of the strict helpers, and the static_cast<size_t> on resize all stay untouched.

Existing tests should pass without edits, and they should keep pinning down the same things. Empty input yields an empty result, and the strict variants return true for it. Valid multilingual text survives a round trip through both pairs. Malformed UTF-8, or an unpaired surrogate in wide text, makes WideFromUtf8 or Utf8FromWide return false. Meanwhile the lenient helpers still produce output for that input. If the project has a formatting check, running it over this file and the other reflowed files should report no differences.